Every list screen builds its table view by hand. Each one repeats the same steps: create a plain table at a frame, make the controller its data source and delegate, add it to the view, and on system version 7.0 or newer zero the separator inset. SpecialProductViewController repeats this too. The copies are starting to drift apart. The setup should live in one place so every screen behaves the same and stays easy to maintain.

In viewDidLoad, SpecialProductViewController creates a plat::TableView with Plain style sized to the full screen bounds. It sets itself as data source and delegate and then, based on type_, sets a title and maybe the None separator style. After that it zeroes the separator inset when systemVersionNumber() is at least 7.0 and adds the table to view(). Several other controllers have a similar block with the frame and some other settings changed. I plan to use a shared helper that builds and attaches the table for a given owner and frame, plus a second helper for the edge-to-edge separator inset. The inset step stays separate because some screens call it after setting their separator style.

The order matters here. self has to exist before the table is built, and the helper has to add the table to the view so the subview order stays as before. The separator-inset call still runs after the type_ branch. The ListPager attachment needs listView_ to be set before isServerList() is checked. A test should check that the table is the controller's data source and delegate, fills the screen frame, sits in view(), and has a zero separator inset.